Deleted files are read differently here than when they are viewed or saved. This file's walk reads each file only from its first cluster, size and deleted flag. Its content, and therefore its hashes, can disagree with what the viewers and the save path produce. The walk should read each file exactly the way saving reads it.

Right now ReadInto builds a TFATStream from the item's FirstCluster, Size and Deleted values. That constructor only sets SkipTaken from SkipsTakenClusters. The drive is getting TFATdrive::PrepareRead, which sets SkipTaken and, for deleted files, can also pass over the runs of the volume's other deleted files. It does that only when skipping those runs is what makes the bytes match the file type's structure, and that check needs the file itself, not just its numbers. Meanwhile the viewers and the CLI commands (hexdump uses the new TFATStream(drive, file, fatChoice) and cat calls PrepareRead directly) move to reading through the file. If the walk stayed on the numeric constructor, it would hash different bytes than those paths produce.

I'll give ReadInto the TFATFile that Walk already has in hand and build the stream from it. The item's fields stay filled in for the report. Copying the extra reader setup into this file would fragment the logic, so I'm not doing that. A test should cover a deleted file whose clusters overlap another deleted file's run and check that the walk's hash matches what the viewer's stream reads for it.